The timed-randomize delay is only bounded to 0.1 .. 999.9 seconds, never rounded. A delay finer than tenths, such as 2.37 s, runs at that value for the current session. The settings file writes it as "###.#", so the next start reads a different value back. The delay in use should always match what the next start reads.

Today `ClampedTimerDelay` maps anything below 0.1, NaN included, to 0.1, and anything above 999.9 to 999.9. Everything in between passes through untouched. `HoldReadValuesInRange` stores that result in `s.TimerDelay`, and `SettingsFileText` uses it before `TimerDelayValue` formats it as "###.#". So a value with hundredths stays in memory and drives the timer, while the file holds a rounded value. The delay in use and the delay after a restart can differ.

I want to round to tenths in the same function that does the bounding. That way every caller, reader and writer alike, holds the same value. Rounding only at write time would keep the mismatch. Rounding has to match the writer, so I use `RoundHalfEven` on seconds × 10 in double and then divide back. The name changes to `StoredTimerDelay` because the function now does more than clamp, and the header comments on the bounds and on `ReadSettingsText` need updating too. Other callers of the old name probably exist and need a look.

A test should cover NaN, below 0.1, above 999.9, and a half-tenth case such as 0.25. It should also check that writing then reading a value returns the same float.